When a user-supplied custom cell drawing step or a column's DrawRow hook raises an error, the failure is swallowed silently today. Nobody learns that their paint code is broken. Reporting it on every pass would be no better, because paints and rows repeat constantly and a flood of identical errors would follow. The wanted behaviour is to report such a failure once, and to report again only after that step has succeeded in between.

Right now G::CustomDrawCell wraps its per-cell work in rt::guarded, and XbpColumn::drawRow does the same around the DrawRow send. Any error raised inside is caught and dropped, so a broken owner-draw block just paints wrong with no message. I can't switch to runReporting, because it calls handleError on every failure, and a paint or row callback runs many times per repaint. A persistent fault would show the error for every row and every frame. What I need is a reporter with memory. I'll add runReportingOnce(f, failing). It runs f under guarded and clears the flag on success. On failure it calls handleError only when the flag was not already set, then sets it. Each call site keeps its own flag: drawFailing_ on G and hookFailing_ on the column. That way one broken hook doesn't silence another.

I'll put the declaration in its own header, report_once.h, and include it from the callers. While I'm in this file I'll rename the drawLine helper to paintLineEntry. A test should set a counting error handler and run fail, fail, fail, succeed, fail. It should check the count goes 1,1,1,1,2 and that the return value is the inverse of failure.